The door-switch tests that check the Control API stays closed when the API token cannot be kept safe repeat the same four checks in two places. One case is a token that cannot be saved, the other a settings file owned by another user. Each time the test checks that the server is not running, that nothing answers on the port, that the reason is logged exactly once, and that the switch's row shows a note. The two copies can drift apart. A new case would add a third. I want these checks in one place while each test keeps its own wording.

Two tests in the ApiDoorSwitchTest suite end the same way. ATokenThatCannotBeSavedKeepsTheControlApiClosedAndSaysWh… first blocks the temporary settings file with a directory. ATokenFileThatIsAnotherUsersKeepsTheControlApiClosedAndS… first chowns settings.json to nobody. After that setup, both assert four things. The first is that `doors.server->running()` is false. The second is that a `TestClient` on the port cannot connect. The third is that `doors.logged(...)` of the specific message is 1. The fourth is that `noteOf(doors.settings, "api.enabled")` equals a user-facing sentence built with `.arg(reason)`. Only the log text and the note text differ between the two.

The file already keeps small helpers in its anonymous namespace, `noteOf` among them. So I'll add a helper next to it: `expectKeptClosed(Doors&, int port, const std::string& logged, const QString& shown)`. It runs those four expectations. It stays a void function using EXPECT_ rather than ASSERT_, so one failing check still lets the others report. That matches what the inline code did. A custom matcher or a test fixture would be heavier than two call sites justify, and parameterising the whole test doesn't fit either. The two setups and their recovery halves differ too much: one removes the blocker, the other chowns the file back to `geteuid`.

The OSC check stays outside the helper in the first test. `doors.osc->running()` is true there because OSC needs no token. The second test doesn't check it at the same point. Putting it in the helper would change what the second test asserts, so it stays in the first test. I'll note in the helper's comment that the OSC door needs no token, so a reader sees why it isn't covered there.

The port arrives as an int, and the call sites pass it that way. The helper does the `static_cast<std::uint16_t>` itself, as the inline code did. The `reason` string is still built in each test before the call, because it feeds both the log message and the `.arg` of the note.

The message texts must stay character-for-character the same. Only the line wrapping of the string literal pieces moves, to fit the deeper indent. I need to check the split points so no space goes missing or doubles at a join. Examples are "so no program could " / "read it" and "so " / "other users". If a space slips, the test fails against the product text rather than hiding a real change, so the risk is only a false failure.

The same cleanup runs through other files. SettingsBridge and the app start-up drop a `localPath` wrapper that only forwarded to `pathBytes`. The API handler test gains `talkOverTheDoor` to share the TCP round-trip. This file's change stands alone and needs no changes elsewhere. What the tests pin down is unchanged. In each failure, the Control API is not listening, the specific reason is logged exactly once, and the switch row explains how to recover. After that, switching off and on again opens the door.